The kernels mode and the direct mode each declare their own phantom thickness and importance-splitting fields, and each repeats the --thickness, --importance and --importance-span entries in its option table. The field names also differ: direct uses Importance and Span, the kernels use ImportanceFactor and ImportanceSpan. The three phantom options are the same in both modes, so they should be declared and parsed in one place. Both modes should still accept them under the same flag names, and each mode should keep its own default importance factor: 0.6 for the kernels and 0.3 for direct.

In this file DirectOptions derives from RunOptions and carries Thickness, which defaults to Phantom{}.Thickness, plus Importance set to 0.3 and Span set to 12.0. kDirectOptions maps --thickness, --importance and --importance-span onto them. ReadToolOptions takes exactly one mode table and falls back to kRunOptions. The kernels mode has the same three fields, but with a thickness of 60.0 and an importance factor of 0.6. I want one PhantomOptions struct that both option structs also derive from, with one shared kPhantomOptions table. To make that work, ReadToolOptions has to accept any number of tables.

I could have added a second fixed table parameter. A variadic pack that folds over SetFromTable is cleaner: the surface mode passes only its own table, and the modes that have a phantom add kPhantomOptions. The mode tables come last in the argument list because the parameter pack has to be last, so every call site changes. The lookup order stays as it was: the mode's tables are tried first, then kRunOptions. An unknown option is still refused with "unknown option " followed by its name. The table setters receive an object derived from both bases, so SetFromTable has to pass the whole options object to each part's setter. That depends on the setters accepting the derived type, which I still need to check in OptionRow.

The defaults need care. PhantomOptions sets ImportanceFactor to 0.0, so direct sets defaults.ImportanceFactor = 0.3 before parsing. Because the defaults are applied before the command line is read, an explicit --importance still wins. The kernels' Defaults(false) and Defaults(true) probably now need to set Thickness to 60 and ImportanceFactor to 0.6, because the shared struct defaults to Phantom{}.Thickness and 0.0. That needs checking, otherwise the kernels output would change without anyone noticing. Direct's thickness default stays Phantom{}.Thickness, and ImportanceSpan stays 12.0 in both modes. RunDirect now receives o.ImportanceFactor and o.ImportanceSpan in the same argument positions where it used to take Importance and Span.

A test should check three things. With no flags, direct parses to a thickness of Phantom{}.Thickness, an importance of 0.3 and a span of 12. The kernels, run with and without --next-event, keep 60 and 0.6. The three flags still set these values in both modes. The surface mode should still refuse --thickness as an unknown option, since it does not take the phantom table.